When a chemical spill's droplets are split into size classes, the start-up output prints a row of zeros for the class diameters and says "zero until sized". A reader takes those zeros for the actual droplet sizes. The line should show the real class diameters in metres, followed by the number of classes.

Today dropletsizedistribution writes its header line and then a free_line of a vector of nc zeros as the diameters. After that it prints the class count. Only afterwards does it call hns_droplet_sizes on the spill's viscosity. The diameters do not exist yet when the line is written, because the output comes first. The fix is to call hns_droplet_sizes before printing and turn c.diameter into floats for free_line. The "zero until sized" wording then goes from the header. The weights used later for rounded_counts come from the same call, so nothing downstream should change. I prefer this to printing a second line after sizing, because two lines would confuse anyone reading the output and would break its three-line shape.

The test in this file should work out the expected diameters from hns_droplet_sizes(r.viscosity) itself rather than hard-coding numbers. Each value goes through float and is formatted as " %.8E", which probably matches what free_line writes. The test should check the new header, the diameter row and the class count line of 5. It should also assert that the row contains no zero field, so the old placeholder output cannot return.